Find in Files matches each line on its own, so a pattern that looks across a line break, such as a lookbehind over "\r\n", finds nothing that the editor's search finds. A regular expression that hits the engine's limits on a long file also fails silently. Results should match the editor's, and such files should be reported.

Today SearchText runs the expression once over the whole text to see whether any match exists and where the first one starts. Then it re-matches each line from that match's line on, with the trailing "\r" chopped, to build the reports. So lookbehinds, lookaheads and anchors see only a single line. An engine failure such as catastrophic backtracking just looks like "no match". The fix is to build the expression with TextSearch::Build, as the editor does, plus bNonEmpty. SearchText then calls TextSearch::Forward over the whole text from a moving offset, counting lines as it goes and reporting once per line. It sets a tooComplex flag, and the summary counts those files in nFilesTooComplex.

The test should pin down both halves. In a.php, "a\r\nb echo\n" with (?<=a\r\n)b|o$ must report only line 2 at column 0, length 1. A long.php of 200000 'a's plus "b\n", searched with ^(a+)+$, must not stop a.php's line 1 from being found, and it must count once as too complex. The Found helper probably needs an optional summary argument for this.